When a view or trigger stored in the database file uses something the program does not allow, such as load_extension() or the virtual table pragma_table_list, the message reads "…używa %1, czego program nie pozwala…". That is ungrammatical Polish. It should read correctly, and the tests should expect the corrected text.

The test in ChangedElsewhere creates a file with two views, FUNKCJA and TABELE, reopens it with db::Database::openExisting, and expects one sentence for both. The %1 in that sentence is filled with "funkcji load_extension()" or "tabeli wirtualnej pragma_table_list". The problem is the verb: "pozwalać" takes "na" plus the accusative, so "czego program nie pozwala" is wrong and "na co program nie pozwala" is right. I am changing only that relative clause. Rewriting the whole sentence would also change every other place that quotes it.

The expected string in the test has to match the text the program actually produces. That text is built elsewhere, probably near the refusal of virtual tables and functions on the connection, and I still need to find it and change it in the same way. The test should keep checking the exact wording for both the function case and the virtual-table case, so the grammar cannot slip back in either.